The emitter data tests no longer match the project's formatting width. Several lines run past the column limit that the rest of the emitter sources now follow: the initializer lists of modifiers, a long EXPECT_EQ on a keyed modifier's key, some expected fault messages, and the debug-capture check in the damaged-file test. The formatter flags or rewrites these lines every time it runs, so unrelated edits pick up noise. The file should be reflowed to the current width, and no test should change what it checks.

The file holds the EmitterDataTest cases. DurationIsTheLatestEmitterKey builds table rows from EmitterFileDescription and Modifier values. FinishingNumbersRandomSlotsAndAlternatives and KeysFollowTheirParametersLayout fill emitterModifiers and particleModifiers with brace lists and then cast entries of EmitterModifiers() to cKeyedModifier to read their keys. DamagedFilesAreRefused pairs each damaged file with an expected fault and looks for the full error line in the captured debug text. Many of these lines were written for a wider column than the one the sources follow now. The test header's ReadModifier and the key-reading and description code are being reflowed in the same way, so this file is one part of a wider cleanup.

The cause is width alone. Nothing in the tests is wrong. The long lines are calls with many arguments, nested brace initializers, and one string concatenation passed to find(). I want the result to be what the formatter itself produces. If it is not, the next run of the formatter rewrites the lines again and the whole point is lost.

I could shorten lines by other means: pull the cast in KeysFollowTheirParametersLayout into a named local, as is already done for the color and position keys; rename locals; or split the long fault strings into pieces. I rule these out. A new local changes the test's structure for no gain. Splitting a string literal makes the expected message harder to search for and to compare against the text that cEmitterDesc actually produces. Plain line breaks at argument and initializer boundaries keep every token the same.

The edge cases sit in the strings. The expected faults in DamagedFilesAreRefused, such as "description 1: the keys of particle modifier 0 are cut short or not finite", are matched exactly against captured output. So each literal has to stay whole and only move to its own line beside its label. The prefix "source\\directx\\emitter\\cEmitterData(0): Error: Damaged emitter test: " is also long, so the find() call breaks after its opening parenthesis and the concatenation sits indented beneath it. The order of the expectedFaults rows must not change, because row i is checked against damaged[i] by index. The fault label is compared with EXPECT_STREQ, so a reordered row would fail at once. In the modifier lists, only the places where lines break may move. The order of the modifiers carries meaning, since random slots depend on position in the list.

Nothing outside this file needs to change for it. The matching reflow of the test helper header, the keyed-modifier reading code, and the emitter description code happens alongside, on the same terms: breaks only, with identical tokens. While going through this file I will not touch the surrounding logic or the new emitter update declarations elsewhere.

No new test is needed, because behaviour does not change. Every existing case in this file should pass exactly as before. That holds in particular for the damaged-file expectations and the key-layout checks, which are the ones whose text and argument lists are being rewrapped. A formatter check over the file should then report no changes, which shows the layout is the formatter's own and not a hand approximation.